The export tables can only be written as CSV. Today every table writer pushes its rows straight into a text stream, and each value is turned into CSV text on the way: reals in their shortest digits, an absent value as an empty field, a list of missing-case names joined with ";". That leaves no way to write the same tables in any other format without rewriting every table. We want the table writers to hand each value over as what it is, so the output format becomes a separate choice and CSV stays one option among others.

Right now Row wraps a std::ostream and does all the formatting itself. Each operator<< turns its value into text: a Real goes through cli::real_text, a Whole through std::to_chars into an eight-byte buffer, a bool becomes "true" or "false", nullopt becomes an empty field, and a vector of names is joined with ";". Everything then passes through text(), which writes the comma separator, tracked by first_, and applies csv_field for quoting. end() writes "\r\n". The free function header, defined in the .cc, builds a Row and writes each name. So the CSV format is built into the one type that every table writer uses, and that is why nothing except CSV can come out.

I want Row to hold a TableSink& and pass each value on by type: text, real, whole, boolean, absent, names, end_row. Then the sink decides the separators, the quoting, the number formatting and the line endings. I could instead give Row a virtual formatting hook, or keep the ostream and add a format flag. But the sink interface keeps the table writers unaware of the format, and a format flag would spread CSV and non-CSV branches through Row. header also goes to the sink as a whole list, because some formats treat a header differently from a data row. That makes it an inline forwarder, and the out-of-line definition leaves the .cc. The std::array overload stays as it is: it walks the elements and lets each element's own overload pick the sink call. The named text() member goes away, so any caller that used it needs a look.

Every table function that took a std::ostream& now takes a TableSink&: combinations, reaction_envelope, set_envelopes, displacement_envelope, and probably the others in the same files, along with their declarations. The call sites that open files have to build a CSV sink around the stream. That sink has to do everything Row did before: shortest real digits, to_chars for wholes, true and false, an empty field for absent, ";" joins, csv_field quoting, commas between fields, and CRLF. It also has to reset the comma state at the end of each row.

A test should run each table through the CSV sink and check that the output matches the old output byte for byte. It should cover a null value, an empty names list, a field that needs quoting, and a row that follows another row, so the separator reset is checked too.